Raw sources (textures, music, sounds) cannot be loaded into an in-memory Asset record. Calling LoadAsset for one of these types fails with "Not a model or animation: raw assets are streamed by StreamRawAsset". So anything that wants the converted payload in memory, such as QXInspect --verify, has to build a second, separate path just for raw kinds. Please make raw assets load into an Asset the same way models and animations do, producing exactly the bytes the streaming converter writes. A failed load must leave an existing record as it was, apart from its error text.

Today StreamRawAsset does everything in one pass. It opens the source and checks its size against the int32 limit, then encodes and writes the header, then writes the payload. For audio, the payload begins with the extension field. It is scrambled slice by slice when that is asked for. The Asset class only serves models and animations. LoadAsset breaks out of its switch for Texture, Music and Sound and returns an error. Because of that, the verifier keeps its own ConvertAgain helper that branches on kind and streams raw sources into a ByteStream.

I want the payload part of the stream to be reusable without the header, because Asset::Save already writes the header itself from typeTag and version. So I will split the function. StreamRawPayload holds the open, size check, field and slicing loop. StreamRawAsset becomes a thin wrapper that writes the header and then calls it. QXConvert keeps streaming straight into the output file, so big files never have to sit in memory on that path. The comment about the size check needs rewording: now it refuses "before anything is read" rather than "before anything is written", since the header is no longer part of this function. The explicit instantiations stay on StreamRawAsset.

Asset gains LoadTexture and LoadAudio(path, music). Both go through a private LoadRaw. LoadRaw streams the unscrambled payload with an empty key into a staged ByteStream opened for memory write. It touches no member of the record until that succeeds, except errorText, which it passes as the error sink. On success it sets typeTag from format::TagOf, sets version to kVersion, moves the staged stream into payload, and sets loaded last. I could write into payload directly, but then a missing file or a source that turns out too large partway through would leave a half-replaced record. That matters if a caller retries a load on a record that already holds one.

Once this is in place, LoadAsset dispatches Texture, Music and Sound to the new loaders. The verifier drops ConvertAgain and always builds the file from converted.payload plus EncodeHeader, with faceSizes still passed only for models. The header comments in Asset and scene_loader need to describe the new split.

The test should pin down three things. A failing LoadTexture on a missing path leaves loaded false and typeTag at "FILE", and records the open errno text. A successful LoadAudio for music followed by a failing Sound load keeps the "QMUS" tag. Saving the result without scrambling writes the header, then the ".ogg" extension field, then the raw bytes, exactly as the streaming path writes them.